Pointing the converter at a pipe, a device such as /dev/zero, or a folder makes it hang, run without end, or fail with only a vague "cannot be read". A file too large to hold should fail plainly, and never be converted as if a part were the whole. Each refusal should say why in plain words.

Today readWholeFile opens the path with an ifstream and streams rdbuf into a string. A FIFO blocks until a writer appears, and /dev/zero streams forever. A folder or an allocation failure collapses into nullopt, so the caller can only report "cannot be read". I want a reader that checks the type with stat before opening, because opening a pipe or serial line already has effects. It opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat in case the name moved. It sizes the string from st_size and reads on past it in case the file grew. bad_alloc and length_error become "is too large to be held in memory". It returns the bytes or a plain-words problem, so I add a struct with a problem string next to the optional.

I keep readWholeFile for other callers, with its comment pointing at the new reader. Its body now has to go through readRegularFile, so it still needs a check. convertFile should switch to the new reader and prefix the problem with "the data file". Tests should cover a directory, a FIFO (it must return without blocking), an empty regular file, and a normal file read byte for byte.